In the editor typing tests, two places script the next menu to answer with a named item, and each writes out the same block by hand. The About dialog test pushes a responder that looks for "About". The save-as test keeps a local lambda that does the same for any text. The logic is the same in both but lives in two places, so a fix or a change to how menus are answered has to be made twice and can drift. I want one shared way for any test in the fixture to say "answer the next menu with this item".

Right now TheAboutDialogClosesOnAClickAnywhereAndOnEscape, inside its openAbout lambda, pushes a ModalResponder callback. The callback searches request.items for "About" with std::find and sets answer.item to that index when it is found. SaveAsKeepsTheNameAsTyped defines a local `pick` lambda. It has the same body but takes the text as a parameter, and the test uses it for "Save As..." and for each preset name. Neither copy sets anything when the text is missing, so answer.item keeps the default that ModalAnswer gives it, which probably means no selection. That behaviour matters and has to stay the same.

The natural home for shared logic is the fixture. It already holds small helpers such as undoCount and turns, so I'll add a static member function there that takes a const std::string& and pushes the responder. It can be static because it touches no fixture state, only ModalResponder. The lambda should capture the text by value, as `pick` does, because the responder runs later, after the call returns. Capturing by reference would leave it pointing at a temporary, since some call sites pass string literals. I'll give it a comment saying the next menu gets the item that matches the text, or nothing when the menu doesn't list it.

Another choice would be to keep `pick` and move it to file scope, or to make the About test call a copy of it. But the fixture is where the other interaction helpers live, and a member name like answerMenuWith reads better at the call sites than a generic `pick`. The About test's literal "About" turns into a std::string at the call, which is fine. In the save-as test, the pushes still happen after ModalResponder::reset(), so the order of queued responders stays as it was: the menu answer first, then the save-dialog responder pushed inline.

No behaviour changes, so no new test is needed. The existing tests are the check. The About dialog still has to open from the help button, and the save-as loop still has to find exactly one request per preset click and restore each saved value. Both should pass unchanged, which shows the helper matches what the two copies did. I should make sure <algorithm> and <string> are still reachable from the fixture's position in the file, which they already are where the lambdas used std::find.